The uninstall report treats normal outcomes as failures. Folders kept because they hold the user's own files are counted, and a run that never wrote an uninstall entry reports that entry as missing. Reinstalling over an earlier installation takes its records from whatever setup.state lies in the main path. That file may not come from this product, may be writable by others, or may list files outside the product's folders, and the uninstaller would then delete those files. Destination-folder checks also refuse the user's own links and give one vague reason for every refusal.

Today the uninstaller returns a non-zero count when anything stays behind. In RemovalKeepsWhatIsNotItsOwn it comes back above zero partly because doc and doc/guide stay to hold the user's notes. I want a kept folder that still holds user content to count as the expected result. The test then expects Uninstall to return 0 while errors still carries "Cannot delete registry key Tarnwick Sample.", since the test removed that key first. It also checks that main holds exactly three entries: doc, doc/guide and the notes. In the failed-installation case no entry was ever written. The current test expects one error for it. After the change the error list should be empty and the return value 0, because something never written counts as gone.

The larger need is where a reinstallation gets its earlier records. The update test proves that records from this product's own state carry over, and I am extending it with a file the update places in bin and records under the bin dir element. The risk is the opposite case. If a setup.state sits in the main path, the new installation merges it. Any file it names, such as one under an outside etc folder, then becomes something the later uninstall deletes. I want the earlier state trusted only when this product wrote it. That means it names the product, it is owned by the installing user, and no one else can write it. Even then, only records inside the product's own folders should be kept.

The test I am adding covers each refusal as its own case. One is a state planted with the right name and id where nothing was installed before. Others are another product's state (name "Other"), a state chowned to uid 65534, a state with mode 0666, and this product's genuine state with one record pointing outside. The chown case needs root, so it is skipped otherwise. In every case the rewritten setup.state must mention neither important.conf nor mine.txt and must have mode 0644. The uninstall must return 0 with no errors, keep important.conf and the user's mine.txt, and remove bin and setup.state.

Whether earlier records are accepted probably depends on ownership and mode checks near where the state is loaded. I still need to look at how the merge code decides which records it keeps. Writing the state as 0644 regardless of umask is part of the same outcome.

Directory checks change the same way. Right now any link or foreign-owned folder is refused with "is a link or belongs to another user." I would rather follow the installing user's own link and refuse three separate things, each with its own message. Those are a path reached through another user's link ("is reached through another user's link."), a folder owned by someone else ("belongs to another user."), and a folder others may write ("may be written by other users."). The test adds a 0777 folder as the third refused path. It checks that the user's own my-link resolves in the macros while the elsewhere folder stays empty.

Other suites have to follow. The shortcut test now gives the planted shortcut folder link to another user before expecting a refusal. The uninstall window reports whether anything could be removed. The headless program expects one confirmation box instead of two, and an uninstaller that can remove nothing exits as a failed run.